RunConsole starts a child process with no second attempt, so under Wine it fails now and then when the system is busy. RunCli already retries its launch of quillon-cli once after a short pause, but that logic sits inside RunCli alone. Both launchers should survive Wine's occasional refusal to start a process under load, and both should behave the same way.

RunCli builds a command line, fills a STARTUPINFOW with redirected standard handles and then loops up to twice. On the second pass it sleeps 200 ms first. On each pass it copies the command line into a fresh mutable wstring, because CreateProcessW may write into that buffer, and calls CreateProcessW with handle inheritance turned on. RunConsole makes the same CreateProcessW call with inheritance once, straight on its own commandLine, and has no retry. Its console launches therefore still hit the sporadic Wine failure that RunCli already works around.

Rather than copy the loop into RunConsole, I am moving it into a shared StartInheriting helper declared next to RunConsole and calling it from both places. The helper takes the exe, the command line, the startup info and the process info. It keeps the per-attempt copy so the caller's string can be const, which lets RunCli's commandLine become const. RunCli's failure path keeps calling GetLastError after the helper returns false, so its error message still reports the last attempt's code, as long as nothing in between overwrites it. Retrying exactly once matches the old behaviour. A test should check that both callers still start their child normally, and should check the error text when the exe cannot be started at all.